The allocation-counting test helper counts allocations made by any thread while a check runs. Background work, such as the music refill thread, gets counted against the code under test. The per-frame "does not allocate" sound tests can then fail even when the calling code allocates nothing. Counting should cover only the thread being measured.

Right now the switch that enables counting is a single process-wide atomic. While CountAllocations(f) has it on, every call into the replaced global allocation functions increments the shared tally, whatever thread makes it. The music refill thread keeps running in the sound tests and may allocate while f runs. That makes the count depend on timing and charges the frame code for allocations it never made. The cleanest fix is to make the flag thread_local, so only the thread that turned it on sees it set. The tally itself stays a shared atomic. That is harmless, because only the counting thread adds to it.

The header comment needs to say that counting is per calling thread. In the effect-service test, I also want to run one warm-up frame outside the count (UpdateSe, IsMedalMoveSePlaying, SetTitleJingleGain), since first calls probably build state they keep for later frames. The test should then pin down that steady-state frames on the calling thread make zero allocations.